The benchmarks' word counting breaks some text wrongly, so recall and order figures for those documents mean little. Combining marks split words apart, as in Burmese, Thai and Hebrew with points. Scripts written without spaces, such as Chinese, Japanese, Burmese and Thai, come out as long runs that count as a single word. Words should keep their marks, and unspaced scripts should count per character.

Today benchWords lower-cases the text and splits it on runs of anything that is not \w. Combining marks (\p{M}) are probably not word characters to the regex engine. So a word with vowel signs or points breaks at each mark into pieces. Chinese, Japanese, Burmese and Thai text has no spaces, so a whole line comes out as one token. One changed character then loses the whole run, and the recall and order measures go too coarse to be useful. Widening the split class alone would fix the marks but not the unspaced scripts, because those scripts have no separator to split on.

Instead I match words rather than split between them. One alternative takes a single Han, Hiragana, Katakana, Myanmar or Thai character. The other takes a run of \w or \p{M} that stops at any of those scripts. A Burmese mark belongs to \p{Myanmar}, so it becomes a token of its own. I compile the expression once as a static. A test should check that "naïve" in decomposed form stays one word, and that a mixed line such as "abc漢字" gives "abc", "漢" and "字".